The command-line option table in the quillet option parser calls its row type a "spec", and every loop and lookup calls each row `spec`. That reads as if each row were a specification of some larger thing, when it is really one entry in a table of supported options. The name is misleading next to other uses of "spec" in the project and makes the parsing code harder to read. I'd like the row type and the variables that hold rows to be named as table entries. Parsing, error messages and help output must stay exactly as they are.

Today the file declares `OptionSpec` inside an anonymous namespace. Each row holds a long name with its dashes, an optional short name, a value name that is empty for flags, a store function, a value error text and a help text. `kOptions` is a constexpr array of these rows. `find_option` walks the array and matches either the long name or a non-empty short name. `parse_options` uses the row it gets back to reject a value given to a flag, to demand a value where `value_name` is set, and to call `store`. `option_help_lines` builds the left column from the same fields. In all three places the type is `OptionSpec` and the variable is `spec`.

Nothing is broken in behaviour. The trouble is vocabulary. A row in `kOptions` describes one option the program accepts, and "spec" suggests a specification of the whole command line. The word is probably also used elsewhere in the project for something else, which makes a reader stop and check. I am renaming the type to `OptionEntry` and every local `spec` to `entry`. That matches what the thing is: one entry in the `kOptions` table.

I thought about a smaller fix that renames only the variables, or only the type. Either would leave the file half in one vocabulary and half in the other, so I am doing both together. I am not changing the field names. `name`, `short_name`, `value_name`, `store` and `value_error` already describe the data well. Leaving them alone also keeps the change purely mechanical. The struct sits in an anonymous namespace, so other translation units cannot name the type. Even so, I will grep the project for `OptionSpec` to make sure nothing else, such as a header or a test, spells it. The longer name pushes the condition in `find_option` past the line limit, so I will break it and put the `return &entry;` on its own line. I will keep the brace-less style the function already uses.

The edge cases are the ones the parser already handles, and they must come through untouched. These are an unknown option, `--help` or `--version` mixed with other arguments, a flag given `=value`, an option missing its value, and a store function that rejects the value. The message text is built with `joined` from the row's fields. Only the variable name changes, so the output strings stay byte-for-byte the same. The help layout, which pads to the widest names column, also keeps its logic unchanged.

Tests should pin the observable behaviour, not the rename. Useful checks are parsing `-b` and `--batch`, an option given with `=N`, and each of the error messages above, compared exactly. The output of `option_help_lines` should also be compared line for line. If such tests already exist, they should pass without edits.